Refreshing statistics is slow once the asset lists grow large. Each stored instrument searches the whole reply for a match, and this runs on the hub worker every minute over lists of many thousands of entries. The refresh should stay fast at that size. It must still copy each instrument's candles from the first matching reply entry.

Today TakeStatistics walks the whole reply for every stored entry. It compares instruments with Stock::Equal and copies StateCandles from the first match before breaking. That makes it quadratic in list size, and with thousands of entries every minute it keeps the hub worker busy. My plan is to index the reply once in an unordered_map. The key is a pointer to each entry's Stock, hashed with market::StockHash and compared with Equal. Each stored entry then costs one lookup. Pointers avoid copying Stock values, and they stay valid because the span outlives the map. One small struct can serve as both the hasher and the equality functor. I use try_emplace so that duplicate instruments in the reply keep the first entry, which is what the old break did. A stored entry with no match keeps its candles unchanged.

This only works if StockHash agrees with Equal: two stocks that are Equal must hash the same. I still need to check that. The unique-exchange, type and quote helpers elsewhere have the same per-item linear scan and get a seen set. Tests should cover duplicates in the reply (the first one wins), stored entries with no match (left untouched), and an empty reply.